On Linux, the tool's final message gives the user too little to act on. When a run fails, the terminal shows only "Failed to install Lumora monitor file." with no hint of where to look next. When no host product is found in the product records, it reports success, and nobody can tell that nothing was installed. Separately, a product record saved by a Windows editor starts with a UTF-8 byte order mark, which hides the first property, so a correct record gets ignored. The messages should say what happened and point to the check tool, and such records should be read normally.

Right now ShowFinalMessage takes only the result. It shows the success text with an information icon or the failure text with an error icon, and Host::ShowMessage accepts a caption, text and icon only. In the Linux terminal form, InformationBox and ErrorBox in the test helpers are just the "Lumora Monitor File: Information/Error" header and then the text. So a run where no host product is found in the records looks exactly like a real install. The NoneInstalled table case and all the TerminalWaitTest cases expect a plain kSuccessText box, and those same runs install nothing.

The byte order mark problem sits in FindRecordProperty. It walks the record line by line and matches the name before '='. If a file starts with EF BB BF, those bytes become part of the first line's name. "InstalledProductName" then no longer matches, the product appears missing, and the run falls through to the nothing-installed outcome.

For the messages, I want a note that follows the text rather than a rewrite of the success and failure strings, since those strings are the ones the Windows forms use. The first option that comes to mind is to append text inside ShowFinalMessage. But the note is meant for the Linux forms, and it has to name the records folder, which the Host knows and the logic layer does not. So I am adding a MessageNote enum with the values kNone, kSeeTheCheck and kNothingInstalled, and passing it through ShowMessage. Each Host can render the note in the user's language or leave it out. ShowFinalMessage gains an anyRun flag: on success it picks kNothingInstalled when no product run happened, and on failure it always picks kSeeTheCheck. ShowIncompatibleMessage passes kNone. Every Host implementation and every ShowFinalMessage caller must change to the new signature. I still need to look at how the callers know whether any product run took place.

For the BOM, I strip the three bytes only at the very start of the record. That is where Windows editors put them. A BOM in the middle of the file stays part of the text, so I am not silently changing any other lines.

In the tests, InformationBox and ErrorBox take a note that goes on its own line. ErrorBox defaults to kSeeTheCheck, and the Japanese failure case passes kSeeTheCheckJapanese explicitly. The nothing-installed note contains "{records}", and the real path depends on the workspace. So the test substitutes workspace.records() through WithRecords before comparing standardError, both in the run table and in the terminal wait test. NoneInstalled and every TerminalWaitTest case now expect the kNothingInstalled note. The Japanese terminal case carries its own translated note with the same placeholder. Cases that do install something keep kSuccess unchanged.

The tests should pin down several things. The unit test on FindRecordProperty checks that a leading BOM before "A=1\r\n" still finds A, and that a BOM after a newline hides B. An end-to-end test writes a main product record starting with a BOM and CRLF line endings, runs with "/q", and expects status 0 with kMainInstalled in the main store. ShownMessagesTest checks that success after a product run has no note, that failure gets kSeeTheCheck, and that success with anyRun false gets kNothingInstalled.